Converting clamped doubles to integer sample formats is slower than it needs to be. Every stored sample already lies within [-1, 1], yet it still goes through the general store path, which is built for values of any size. The converters for the integer formats should be faster and give exactly the same values as now. Float formats should be left alone.

DoubleToSample first clamps x to [-1, 1] and then calls StoreSample<T>. DoubleToSampleCounted clamps too, tallies any clips, and then calls StoreSample directly. StoreSample probably handles values of any size, so it pays for a clamp that cannot fire once the input is in range. For integer T I will scale by SampleTraits<T>::kScale and round half away from zero, by adding copysign(0.5, v) and truncating to int64_t. A NaN maps to 0, tested with v == v, because NaN passes both clamp comparisons. uint8_t gets its +128 offset, and int24 is built with FromShifted. Float types keep StoreSample, which has no rounding cost to save.

I am inlining this rather than editing StoreSample because StoreSample still has to serve inputs that are out of range. DoubleToSampleCounted can then call DoubleToSample; its own clamping makes the second clamp redundant but harmless. The claim that ±1.0 times kScale stays in range still needs a look for each type. Tests should check that every integer type matches StoreSample at ±1.0, 0, NaN, exact half-step values and random inputs.